Loading a plain-text BRX file handles every byte twice. A separate reader fills its own buffer and passes runs and line starts to the loader, and the loader then copies them into the document's text store. Line breaks and brackets are also found in separate scans. Large files should be read straight into the document's store and cut in place, in one pass over the bytes. Nothing visible may change: line breaking must match LineReader, and line numbers must still match an editor's, including blank lines and breaks that fall across read blocks.

Today a text file goes through TextReader. It reads in blocks of TextReader::kBlockSize and reports to a sink through lineStart, text and lineBreak. SegmentCutter receives those calls, copies each run into the document's store with take(), and notes gaps between text lines and editor lines in lineGaps. The test follows the same shape. It runs TextReader against a CollectingSink, compares the gathered text with LineReader's lines, and compares the recorded starts with the editor's numbering. The cost is the copy from the reader's buffer into the store, plus looking for brackets and for breaks separately.

I want the cutter to read the file itself. It will ask the store for room, read a block directly into it, cut segments and collapse breaks there, and then commit the new end. TextStore needs that in-place interface, meaning a way to get room, query its size, commit an end, and find where the open stretch begins. The bracket scan also needs one search for the first "<", ">", CR or LF, so a single pass finds whichever comes first. I am not keeping a reader that only hands bytes over, because with that design the copy can never be avoided. RTF lines still arrive decoded, so addLine keeps its behaviour of copying the line plus a line feed and cutting it. It also collects the first lines for the header check.

The hard cases are at block boundaries. A run of CR and LF bytes becomes one line feed, but each CR LF, lone CR or lone LF still counts as an editor line. The run may straddle a read boundary, so the count and the "line open" state have to carry over between blocks. A leading break gives an empty first line numbered 1, but only when text follows. A file made only of breaks gives no text. A last line without a break still gets its line feed, which is why one byte of room is always held back. A "<" right before a boundary, or one followed by breaks, must still start a segment correctly.

Since TextReader goes away, the test has to drive the real loader. I will call readBrxSegments on each content as FileFormat::Text. None of these contents is a valid BRX file, so the call throws BrxFailure. The test relies on that refusal coming only after the whole file has been read, and I need to make sure the loader keeps it that way. The text is rebuilt by joining every segment's text with the still-open stretch of the store. The editor line numbers are rebuilt from lineGaps: each entry's skipped count applies from its textLine onward.

The test should also check that the number of line feeds equals the number of expected lines, so that no break is dropped or doubled. The boundary contents must straddle both LineReader::kBlockSize and the loader's read size, which I am writing as a plain 128 KiB here because TextReader's constant no longer exists. I am also adding a block-length run of LFs followed by a tag full of CRs, and a "<" at the last byte of a block followed by breaks.

Finally, the bracket scan test should check the new marker search at every offset and length against a naive loop over "<>\r\n", as it already does for findBracket. The test name should say that breaks are covered too. The SSE2 and 64-bit word paths both end in a byte-by-byte tail, so short and unaligned lengths matter as much as long ones.